When a returned sale item's loyalty points are recalculated, the credited and redeemed amounts for that item are read from the logged-sale table ad hoc, by column name. This bypasses the shared row-mapping conventions the rest of the module already uses. Bring this read in line with those conventions: same columns, same proportional result, and an empty amount still counted as zero.

Right now Get_Pontos_Produto_Estorno, for a sale item whose sold quantity is above zero, pulls fdl_vlr_credito and fdl_vlr_resgate through LeituraCampos::MoedaVazio. It then scales each by qtdeRetorno / vendida. Elsewhere in the file the vdafdl columns are described once, in a MapaLinha::Tabela over the F type (kVdafdl), and read through that mapping. These two columns are the odd ones out, read by literal name with their own conversion. I want a small table for the item's points on vdafdl1. It maps both columns as Forma::Dec4 onto VlrCredito and VlrResgate with MapaLinha::SeVazio{0}, which keeps the existing "empty means zero" behaviour. The row is read into a TReg_VDAFDL with MapaLinha::Leitura::Estrita, and the arithmetic runs on the struct fields.

I'm adding a separate table instead of reusing kVdafdl. That table belongs to the header row (vdafdl), and under Estrita it would probably demand columns the item query doesn't return. The vendida > 0 guard stays as is. I still need to check that Dec4 under Estrita rounds and parses the way MoedaVazio did, and what Estrita does when a column is missing. A test should cover a partial return with nonzero amounts, rows with empty credit and redeem fields giving zero, and the zero-units item leaving the amounts untouched.